In read mode's printed sheets, a right-to-left word joined by a hyphen or a quotation mark is written as separate pieces. Examples are "מגה-הרץ", "شمال-شرق", and "צה\"ל" or "ג'ירפה" with an ASCII mark for gershayim or geresh. Each piece gets its own mark, or none, so copying the text out of the PDF can break the word apart or put its parts in the wrong order. Such a word should copy back as one word, in free texts and in table cells alike.

Today `TextMarks::Marking` wraps the markup so that each string the sheet writer passes through it goes to `Marked`. When a word is split into bidi pieces, the writer calls the markup once per piece, so each piece is judged and marked alone. The right-to-left letters on either side of the hyphen then get separate replacement texts, and the hyphen gets none. The writer is being taught to recognise letters joined by single signs and to hand the whole word plus a callback that writes the pieces. `WordMarkup` therefore needs a `word` hook, and I set it in `Marking` to a new `MarkedWord`.

`MarkedWord` measures the whole word with `Holding`. It falls back to the bare pieces if the word needs no own text, if `texts_` has reached `kMostTextMarks`, or if a word is already being joined. Otherwise it records one replacement text for the whole word and wraps the pieces in a single colour span. The pieces still go through `Marked`, so a `joining_` flag set for the duration makes `Marked` write them unmarked, though still through `Drawn`. A small scope guard resets the flag on return.

A test should pin down one mark around the ordered piece spans. It should also check that the replacement text is the whole word reversed with the hyphen inside, and that a plain word beside it keeps its own mark.